The file helpers carry `replaceFileContents`, a wrapper that only forwards to `vxReplaceFile` with the same arguments. Two names for one operation make readers wonder whether they differ. The wanted outcome is a single entry point, `vxReplaceFile`, used everywhere, with the same behaviour as today.

Today `replaceFileContents` takes a path, text, an error string and a `VXReplaceMode` defaulting to Replace, and passes all of them straight to `vxReplaceFile`. `PresetFile::save` calls the wrapper, choosing CreateOnly when the file is not yet on disk. The disk-files test calls it to check that a dangling link is refused with a specific error message. The wrapper adds nothing, and its header comment restates what the underlying call already does. Keeping the old name as a deprecated alias would only delay the cleanup, so I am removing the declaration and definition outright.

With the wrapper gone, `PresetFile.cpp` needs to include `VXLib/VXUTIL/VXWholeFile.h` and call `vxReplaceFile` directly with the same mode choice. In the test, `vxReplaceFile` is called with three arguments, so it probably has its own default mode; that still needs a quick check. The test's existing expectations stay as they are. It still pins down that the call returns false, gives the exact dangling-link message, and creates no missing target file. Other callers of `replaceFileContents` may exist and still need a search.